The memo control throws away edits such as paste, undo, replace-selection and IME characters, but the tests cannot confirm that it still holds nothing afterwards. Automated tests need a trace of the memo's text length after each discarded input, so they can check that the memo really stays empty.

In DBMemo::Proc, a group of messages (EM_UNDO, EM_REPLACESEL, WM_IME_CHAR and the cases listed above them) simply return 0. That discards the input, but it leaves nothing behind that a test can read. The other windows already write their state with TraceLine from test_seam.h. The memo needs the same kind of output: the length of its text once the discarded message has been dealt with. Tracing at once inside the case would only report the state before anything settles. So I post a private message to the memo itself, WM_APP + 20, and trace from its handler with GetWindowTextLengthW. By then any follow-up the message loop delivers has been processed. I pick the offset so it stays apart from the grid's WM_APP + 1 and + 2 and the form's WM_APP + 10, even though each window has its own numbering.

The discarded case still returns 0 and only adds the post. A test should send each blocked message and then expect a trace line of "memo text 0". This file needs <string> for std::to_string and the test_seam.h include.